The confirmation-question model in the actions layer still builds its own Qt message box and depends on the widgets layer's message-box helper. Model code should not build widgets or depend on widget code. It should only describe the question, the confirm action and whether it is showing, so the model can be built and tested without widgets.

Today this file has `makeConfirmationBox`. It takes a `ConfirmationDialog`, a `PresentedFlag<ConfirmationDialogModel>` and a `QWidget*`. It builds two buttons, the dialog's confirm button with `AcceptRole` and a Cancel `ButtonAction` with `RejectRole`. It then hands them to `makeMessageBox`, with a dismissal that sets the flag false. That is why the file includes `actions/message_boxes.h`, and why the header needs the `QMessageBox` and `QWidget` forward declarations. The alert model has the same shape in `makeAlertBox`. I am removing both factories, along with their declarations and includes. The message-box helper itself is moving into the views side.

I could keep a thin factory here that only forwards to the helper. That would still pull widget code into the model layer, so I am dropping it. `presentedFlag` stays as it is. It is the seam a presenter needs. It reports whether a dialog is set, and dismissing it clears the dialog.

Callers of `makeConfirmationBox` and `makeAlertBox` still need a look. They will probably build the box on the views side instead. The model test that clicked Continue and Cancel has to go from the model test file.

Whatever builds the box on the views side should get a test that pins down the same behaviour. A new question replaces the one showing. Continue runs only its action. Cancel runs nothing. Both answers clear the model, and the clearing happens before the action runs. The box is window-modal.